The editor can undo up to seven steps per page, but it has no way to redo one. A user who undoes too far loses that work for good. I want a redo that is reached from the keyboard. Each redo brings a page back to exactly how it looked before the matching undo, both on the page and on the screen. It only retraces that page's own undo steps, and it does nothing once none are left. The main-bar tooltips should name the keys for the buttons that have one.

Today the history keeps a ring per page, with a position in `historyPosition` and a shared `historyFresh` flag. `recordHistory` and `undoStep` work against it. Undo moves the position back and puts the older snapshot on the canvas and page. Nothing moves the position forward again, so an undone step can't be recovered. I'm adding `redoStep(state, rings, canvas, page)` alongside `undoStep`. There is no spare button among the twenty on the main bar, so redo gets a key only. The bar's tooltips name their keys after the caption through the shortcut table. The text entry needs an event filter, probably so the key still reaches the window while that entry has focus.

The obvious alternative, which the benchmark already spells out as the plain way, is to keep the page as a whole image before each undo and copy it back. On a 4K canvas that costs two full-frame copies per step, one to the canvas and one to the page, and a whole image per level. I'd rather redo give back only the tiles the undo step took away, working from what the ring already holds, so it stays about as cheap as undo. I'm adding a plain and a real redo benchmark to compare the two. The real one times only the redo, with the undo run between the timings.

The edge cases are what I want tests to pin down. Each redo, taken in reverse order, must match the page image captured just before the corresponding undo. The screen must match the page, and the page's position must return to what it was. This must hold when the undos wrap round the ring (eight figures, nine undos), not just in the simple case. One more redo past the last must change nothing. After the redos, an undo must step back exactly as the first undo did. Per page, a redo on a page that was never undone must leave it alone.

The subtle one is `historyFresh`. Releasing a figure on page 1 sets it. Undoing on page 0 clears it. Redoing on page 0 must set it again, or page 1's newest figure never reaches its ring. The test checks that undo on page 1 still empties it and that `rings[1].slot[1]` holds figure 5. The soak run should also issue redo among the bar commands, and treat the canvas as no longer its own whenever the position moved.